gravik-print can send certificates straight to a printer, but nothing records which numbered blank forms those pages were printed on. A school has to account for every blank, so each printer run should be entered in the register of blanks, the same journal the program's window keeps. The user should be able to say which blank comes first with `--blank "ЖОБ 0012345"`, or have the register's next blank used. A PDF uses up no blanks and should refuse a blank. The register should also be exportable with `--register-csv`. A run that fails must leave no entries and no remembered blank behind.

At the moment the CLI test suite checks, in cleanupTestCase, that a snapshot of the program folder is identical before and after all the runs, because the tool promised to write nothing there. That promise now changes. A printer run records its pages in data/register.sqlite, so the register becomes the one file the tool may write. The folder check has to ignore that file and the change it causes to the data directory's own entry. The snapshot entries probably begin with the path followed by a space, so I drop any entry that starts with folder.file("data") plus a space, and any entry that contains "/data/register.sqlite". Every other file must still match exactly.

Ignoring the file is not enough, though. I want to know what ends up inside it. Every printer run in this suite fails, whether because no blank is given or because there is no default printer or because the printer is unknown. So after all the runs I open a blanks::Register on that path and require use() to succeed, count() to be 0 and nextBlank() to be empty. That last check is the easy one to get wrong. The `--blank` value is "remembered as the next blank", but only once the job has actually gone out. A run that fails must not leave the operator's typed blank behind as the next one.

The help test needs the two new options, `--blank <СЕРИЯ НОМЕР>` and `--register-csv <ФАЙЛ>`, in its list. The register-csv description mentions the CSV format, so "CSV" joins the names allowed to stay in Latin letters. Otherwise the check that the rest of the help is all Russian would trip.

The failures table needs three new rows, all exiting with code 2. The first runs with no arguments, while the register has no next blank set; it must report "не задан следующий бланк". The second passes "0012345", a number with no series, which must be rejected and echo "--blank «0012345»". The third combines `--blank` with `--pdf`, which must say "--blank не нужен с --pdf". An important side effect concerns order. The missing-blank check now runs before any printer is looked up, so the two printer rows would stop at the missing blank and never reach the printer error. They need `--blank "ЖОБ 1"` added, which also shows that a short number is accepted.

Other places need changes too. The real-CUPS test has to pass a blank. The GUI wiring now takes a register: registerWindows gains a parameter, and the window test sets a next blank so that its print message can name the range of blanks used. I still need to check that the tool writes the CSV export and exits without printing anything.